Context help can't be attached to controls whose names contain blanks or colons, such as labels named after their caption. Today a help table line is split at the first ": ". A name like "Save as:" breaks the parse, and a name with spaces loses everything after its first word. The table format should allow such names. The text should follow " = ", and an optional number ending the name should still give the context. Lookups of names with stray surrounding blanks should still find their entry.

Right now Read finds the first ": " in a line and splits everything before it on spaces. The first word becomes the name, and the second word, passed through toInt, becomes the context. So a caption such as "File name:" is cut at the wrong colon, and "Open file 3" turns into just "Open" with the context taken from "file", which toInt turns into 0. The separator itself is the problem, because ": " can occur naturally inside a caption. I'll switch to " = ", which captions are unlikely to contain, and take the whole trimmed left side as the name. To read the context I look at the last blank. The context is only stripped off when the word after it parses cleanly as an integer. Otherwise the full name stays as it is, so "Open file" keeps its second word. A name of a single word has no blank, since lastIndexOf gives -1 and blank > 0 is false, so that word is never read as a context. The text is trimmed as well.

Find now trims the incoming name before looking it up, so that padded caption-derived names still match. WithoutTrailingDigits works on the trimmed value. The header comment describing the table format has to change to the "Name = text" form. The shipped controls.txt also has to be converted, and that still needs a look. A test should cover a name containing a colon and spaces, "Name 3 = text" giving context 3, a trailing word that is not a number staying part of the name, and a lookup with surrounding blanks.